In window mode, two things are missing. Standard error is never routed, so a line written while a run is being stopped can block on a full pipe with no bound. The stop signals are also not kept for the worker thread while it runs. The window's Stop and signals should behave as they do on the command line.

Right now main only calls leaveStopSignalsToTheWorker(true) after starting the worker thread when !windowMode, and it only calls leaveStopSignalsToTheWorker(false) after the thread's exit and wait under the same condition. Standard error is installed only through installStopSignals, which is the command line's path. In window mode the main thread and any thread it starts can take SIGINT/SIGTERM/SIGHUP, so the worker may miss a stop between KDMs. Writes to std::cerr also have no stop deadline.

I will make the masking unconditional around the worker's life. In window mode I will also call installStandardError right after startProgramsWithDefaultSignals and before the display check, so that Qt's messages already pass through it. Programs started from a thread that leaves the signals to the worker need their mask lifted, which is probably what ZORProgramStart handles. Qt's own threads start inside createApplication, before the worker exists, so that function has to bracket itself with the same call. forwardSignal must also tell the stop deadline. A test should pin down two things. First, a stderr line during a stopped run waits no longer than the stop's second. Second, after the run ends, a later line waits again and arrives whole.